Today an alarm fires only if the clock reads its exact second while the suite is running. If the suite was closed, killed while a box was open, or the machine slept past the moment, the alarm is lost without a word. The user should be told of each missed alarm in an information box of its own, parented to the main window. Alarms missed before start-up should be reported once the window is on screen. Ones missed during sleep should be reported after that tick's checks.

Right now MDIForm_Load calls Module1::RunStartChecks with the desk and the window, and each Timer1_Timer tick calls Module1::CheckAlarms and Module1::ExpireDefinedAlarm. Those are free functions that only compare the current time text with the slot, so a moment that falls between two ticks, or before the program started, never matches. The engine work moves into an AlarmEngine member, m_alarms, which sees the span since the last run and queues what it finds missed. From the form I only take entries with takeMissed() and show each one's text() through Dialogs::current().messageBox with SuiteTitle, an Information icon and Ok.

Timing is the delicate part. The start-up checks run inside MDIForm_Load, before the window is shown, so reporting there would put a box over nothing. I report from the first QEvent::Show instead, queued with QMetaObject::invokeMethod so the box comes after the showing finishes and not inside it. A m_shownOnce flag keeps it to one time. On a tick I report after CheckAlarms and ExpireDefinedAlarm, so the expired dated slot is already empty when the first box opens. Ticks keep running while a box is open, so a nested tick must not open a second loop. A m_reportingMissed guard makes it return, and the outer loop picks up anything queued later. The method also does nothing while the window is not visible.

Tests should pin down several things. A dated alarm from a past date is reported once the window is visible, with the exact text, title, icon, buttons and parent. It plays no sound, leaves its slot empty, and a weekly alarm stays untouched. A jump from 09:00 to 11:00 reports both alarms in one tick, weekly first, and nothing is reported again on the next tick.